When a party's ordinary settlement nets an open credit against what they owe, the settled and outstanding amounts written back do not agree. The rule 应收 − 去零头 − 已收 = 欠款 should hold on every row afterwards, and the plan's field notes should describe the writes accurately.

Today the Ordinary case in planSettlement always sets clearNegatives. It adds only the paid amount to the chosen row's settled total, while the new outstanding is due − amount. When credit from negative rows has netted the rest owed, that credit is consumed on those rows but never settled on the chosen row. As a result, 应收 − 去零头 − 已收 no longer equals 欠款 there.

I will set the settled addition to owed − currentOwed, so it covers the amount plus whatever credit was netted. I will also clear negatives only when `positive` holds and owed is positive, which is probably the only case where netting consumes credit. A fixed "amount plus credit" sum would duplicate logic the difference already captures. The SettlementPlan comments need updating: currentSettledAdd now includes the netted credit, and zeroSettlement's note should read settled = due − waived. Tests should cover a settlement with netted credit, asserting the identity on the chosen row and on each cleared negative row. They should also cover owed being zero, where no negatives are cleared.